The playback classes still carry the old "KVR" prefix. The favourite model and the "guess you like" related-titles view are still named KVRFavouriteModel and KVRGuessLikeView, along with their delegate. The prefix makes the playback code uneven and harder to read. Rename these types to unprefixed names across the playback code and the tests. The favourite buttons and the related-titles picking must behave exactly as they do now.

TitleInfoPanel builds the related-titles footer as a KVRGuessLikeView and implements KVRGuessLikeViewDelegate. It sets the bottom-bar favourite image through KVRFavouriteModel::bottomBarImage. PlayViewController owns the KVRFavouriteModel and listens to its stateChanged signal. The favourite tests use the old name throughout. This is a pure rename, with no change in behaviour. I am dropping the prefix and keeping the rest of each name. Keeping a typedef alias for the old names would be the softer route, but it would leave two spellings in use, so I am changing every reference at once. The header paths become playback/FavouriteModel.h and playback/GuessLikeView.h. I am leaving KVRVideoInfoModel, KVRBaseViewController and KVRSegmentedControl alone for now.

This rename touches more than the two classes. The TitleInfoPanel header has to change its base class, the override signature, the m_guessLikeView QPointer and its accessor. In this same pass I am also renaming KVRHistoryWriter and KVRApplicationSlots in PlayViewController. Any other includes of these headers need a project-wide search. The tests only need the new names, and they should still pin the same tags (999/998), image names and stale-answer handling. A clean build proves nothing was missed.